The label format reader keeps what it reads in the program's one global settings object: the values, the byte length, the count of the last file that passed the check, and the raw bytes that the send windows pass on to the scale. Any caller that reads a file overwrites what every other part of the program sees, and tests have to seed and inspect that global to check the reader. The wanted outcome is that reading a label format file gives the caller everything it read. Nothing about the reader should live in shared settings, and the checks and messages should keep behaving as they do today.

Today LoadLabelFormatFile returns only a bool and leaves the rest in Settings(). A missing file sets labelFmtLength to 0 and clears labelFmtBytes. A readable file stores its length and bytes before any check runs. The comma-separated tokens replace labelFmtFields only when there is at least one token. labelFmtCount is set only when the file passes the kMinValues check and the check that values 0 and 1 encode the count. LabelFmtSizeMessage and LabelFmtDescription then read those globals, and ReadLabelFile copies labelFmtBytes into the choice it returns. This is hidden coupling: the send path depends on the last call to the reader, wherever that call came from.

My plan is to have the reader return a value holding the bytes, fields, count and a valid flag, with the length taken from the bytes. The two helpers take that value as a parameter. The catch is the "keep the former values" behaviour. A file without a comma keeps the earlier fields, and a failed check keeps the earlier count. So I pass a former file in, defaulted to empty, and copy its fields and count into the result before reading. I considered keeping only the fields in settings, but the point is to drop that state entirely. Passing the former value in keeps the existing semantics without any global. The bytes are not carried over: a missing file returns empty bytes, which is length 0 as before, and a present file always gets its own bytes. When I loop over the bytes I use std::as_const so the range-for does not detach the QByteArray.

Other callers need updating too. ReadLabelFile uses the returned file's valid flag, bytes and description. The fuzzer passes the file into both helpers. The settings struct loses the four labelFmt members. The same clean-up moves keyDbPath out of settings, so ConnectKeyDb and CloseKeyDb take a path. Their callers, and any other users of these fields, probably still need a look.

The tests should check, for each reader case, the valid flag, the length, the bytes and the number of fields. Passing a valid 300-value file as the former to a failing file must keep the count at 300, while the length reflects the new file. A commaless file must keep the former 40 fields and report its own length of 16. A missing file given a former with 99 bytes must come back invalid with length 0.